The "Design for a resonance..." dialog proposes its numbers on whatever model the main window uses. When that is the classic transmission-line model, a patch built to the proposal resonates below the asked F0. The dialog should start on the model nearest full-wave results and let the user pick another model in the dialog. A classic proposal should say roughly where a built patch would resonate. Applying a proposal should leave the window on the model it was designed on, so the window's peak lands on F0.

Today `design::propose` and `design::trustFor` read `design::chosenModel()` themselves, so the dialog can only design on the window's model. To change that I give both an explicit model parameter that defaults to `chosenModel()`, which keeps other callers as they are. The dialog then reads a Model popup whose entries follow the order of `antenna::impedanceModels()`. I add `antenna::mostTrustedModel()`, which returns the refined model, and use it as the popup's starting entry. If the popup's value is out of range I fall back to the most trusted model rather than fail. I could have switched the window's model as soon as the dialog opens, but that changes the window behind the user's back even if they cancel. So the window's model is chosen only on Apply. The classic trust note also needs to finish with an estimated frequency, not a fixed sentence.

The test should pin several things. With the window left on the default model, the dialog first proposes on the refined model, giving "W = 38.01 mm, L = 28.755 mm". Picking index 0 in the popup re-proposes on the classic model, with L = 29.823 mm and "(near 2.31 GHz)". Cancel still changes nothing. Apply on the default refined choice sets slider2 to 28.755 and leaves `design::chosenModel()` equal to `mostTrustedModel()`. Afterwards the test resets the window to the default model so later tests are not affected.